While the launch splash is up and fully opaque, the animated plasma background behind it keeps animating. It draws frames nobody can see, and its orbs' drift keeps advancing, so the picture that shows through when the splash leaves has jumped ahead of where it stood. That wastes CPU at startup. The background should stand still for as long as the splash hides it: no frames drawn and its drift clock frozen. It should start moving again the moment the splash starts leaving and the background shows through. This should also hold if the splash goes away by any other path.

PlasmaView already stops its frame timer and freezes the drift clock in updateRunning(), but only when it is hidden, its window is minimised, or the window is not exposed. The splash is a sibling widget painted on top with WA_OpaquePaintEvent, so none of those conditions trip. The plasma stays "visible" and ticks under the glass. The splash already sets that attribute during present() precisely so nothing beneath gets painted for nothing, and then clears it in leave(). Those two moments are exactly when the background should stop and start.

So I want PlasmaView to take a hold that counts as one more reason not to run. Holds should nest, so a second overlay cannot wake it early, and a stray release must not go negative. updateRunning() then runs only when the view is visible and no hold remains. In present(), inside the branch that sets WA_OpaquePaintEvent, the splash finds every PlasmaView under `over`, holds it, and keeps a QPointer to each, because a background can be deleted before the splash is. leave() releases them right where the glass starts fading. The destructor releases them too, for a splash that dies without leaving. Clearing the list after releasing keeps this from happening twice. I considered making PlasmaView detect being covered, but that means geometry and stacking checks. An explicit hold from the overlay that knows it is opaque is simpler.

The test should put a PlasmaView in the rig, wait until it runs and has drawn. Then it presents the splash and checks the view is held and not running, and that driftClock() and framesDrawn() do not move while the splash paints. After dismiss() past the minimum show time, the view should be released and running with new frames. It should still be running once the splash is gone, which proves the destructor's release does not disturb it.